When a value table is built over an interval where the curve has no value at any row, for example sqrt(x-10) on a range below 10, the command still succeeds and shows a table of zeros. It should instead fail with the evaluation's error. A table of zeros hides that there is nothing to show.

RunValueTable walks the rows, calls CurveValue at each x, and fills the cell pair only when the call returns kNoError. Rows that fail are left as they are. An existing test (ValueTableRowsThatFailReadZero) probably relies on those rows reading zero. After the loop, only a spent evaluation budget turns into an error, so a curve that fails at every row still returns kNoError with a table of zeros. Failing on the first bad row would break that accepted behaviour for partial tables. So I keep the per-row tolerance and only track two things: whether any row produced a value, and the first failing code. If no row succeeded, I return that first code and do not move the table into outcome.

The budget check stays ahead of this, so exhaustion still reports kMaxIterationsExceeded. The test should pin that sqrt(x-10) over five rows yields kNegativeSquareRoot and leaves no table.